The report-printing tests check that UTF-16 units too wide for a byte print as question marks, but only with characters that fit in one unit. Add a character outside the Basic Multilingual Plane, such as an emoji, so the expected output is pinned for surrogate pairs too.

Today the parameterised case WiderUnitsAsQuestionMarks feeds u"\u263A ok \u20AC" and expects "? ok ?". Both characters lie inside the Basic Multilingual Plane, so each takes a single char16_t unit above 0xFF. A character such as U+1F600 is stored in a u"" literal as two units, a high and a low surrogate, and both are above 0xFF. Nothing in this case says how that pair should print. The printer could emit one mark per unit, or it could decode the pair and emit a single mark.

I pin one question mark per unit, so the expected tail is " ??". The case name already talks about units, and UnterminatedEndsAtTheBuffer also counts by units. I add the character after a space so its two marks stay easy to tell apart from the euro's mark. The longer argument list makes the case wrap onto a second line. I probably don't need to change the converter. If it does decode pairs, this case fails, and that is the behaviour I want to surface.